Opening a database always uses a fixed buffer pool of 50000 pages, and callers cannot size the page cache. Every table creation and every time update rewrites the header straight to the file. That is slow, and one of those writes is not checked. The database handle also assumes a single application thread. I want callers to be able to size the cache when opening, header changes to be held in memory until a write-back, a way to write everything back on demand, and engine calls on one database serialised, so concurrent callers do not corrupt shared state.

Today DB::Open opens the file and attaches a pool of kPoolCapacity pages. It reads the file size and then either reads the header or builds a fresh one with newHeader(kDescription) and writes it. It keeps its own copy of HeaderPage, binds the page handle with BindHandleDb, and writes the header again if it just made the table directory. CreateTable bumps TableCount and writes the header without checking. updateTime writes it a second time. Header, file and pool are spread across three members of DB, and nothing guards them against concurrent use.

The need is a single owner for the header, the page cache and write-back, so DB stops doing file I/O itself. I plan to move that into a pool::Pager that is opened from the File with the OpenOptions and the description. The pager would do the size check, read or create the header, and size its cache from options.cacheBytes. DB then keeps pager_ instead of file_ and header_, takes the handle from p.Handle(), and edits p.header() in place. I could keep the File and pass the options through to AttachPool, but that would leave the header duplicated between DB and File. It would also keep the write-through-per-change behaviour, and the locking would have no home. So the pager owns the header, and changes mark it with HeaderChanged.

For concurrency I take the pager's latch for the whole of Open's setup, and handle_.Lock() in FindTable, CreateTable and updateTime. CreateTable calls updateTime while it already holds the lock. So the handle's lock probably has to be re-entrant, or updateTime must not lock again. I need to check that before relying on it. When Open makes a new directory page, I call HeaderChanged and then Flush. A fresh file then has its TablePage on disk before Open returns, as it does today. A flush failure goes through the fail lambda, which now calls p.Close() and so still stops the cache and closes the file. The damaged-header case stays as it is: if newPage gives an id below kFirstAllocatedPage, the handle allocates a new one. CreateTable no longer writes the header. The count reaches the file on the next write-back, which the header comment must say. I also add DB::Flush, forwarding to the pager, so callers can force a write-back.

Other changes go with this. db.h takes OpenOptions with a default, and its comments need updating. File loses ReadPage/WritePage routing through the pool and gains writePagesDisk for coalesced writes. The file tests that depended on AttachPool and header-per-allocation move to pager tests. Callers that relied on the header being on disk right after CreateTable need a look.

Tests should check the following. A new file, once Open returns, has a header with a nonzero TablePage on disk. After CreateTable followed by Flush, or by Close, TableCount persists across a reopen. A second Close succeeds. A failed Open leaves no open file. writePagesDisk should be tested on its own too: it coalesces consecutive ids, stops at page zero with ErrPageZero, and reports how many pages it wrote.